Settling coincident endpoint buckets is costly for meshes: there is roughly one small bucket per vertex, and the small-bucket path should do no per-bucket allocation. Its result must match the pairwise sweep exactly, including how ties break, and the tests should check tied scores in small buckets too.

Today a bucket of up to PairwiseBucketSize ends is settled by the generic pairwise sweeps. Those probably allocate working storage for each bucket, and the cost repeats for every mesh vertex. I want a dedicated routine for small buckets that keeps its per-end best candidate and open flags in fixed arrays of PairwiseBucketSize entries. Each round finds every open end's best open partner with CoincidentEndScore. An end with no candidate gets LinkNone. Two ends that pick each other, both still open, link to each other and record their scores. I'd rather have this separate path than tune the generic one, because that one has to handle large buckets as well.

The risky part is ties. The generic sweep keeps the first best it meets. So the new loop must visit ends in bucket order and use strict comparisons, or links will differ whenever scores are equal. The current "small buckets" case uses the Around spread, which probably seldom gives exact ties. I'll add a case with the same sizes that uses FewRepeated, so that equal scores are common and the test shows the small-bucket path settles just like the pairwise sweep.